The hero's pick and aim rays start at the camera, and when the camera sits inside or against the hero's own collision body, that body is the first thing the ray meets. Catching, picking and aiming at turrets then break: the hero "hits" himself instead of the object or turret in front of him. Both rays should ignore the hero's own body so they report what the player is actually looking at. This matters now that the hero has a real solid body in a physics world.

CastCatchRay and CastAimRay each compute a ray end with RayEnd from the camera position and the hero's yaw and pitch. They then call RayCollide, which returns the first body hit or −1. With the hero's own body in the path, pick_hit_entity becomes the hero's phys_entity. That value is at least 1, so it passes the `>= 1` branch and the hero is treated as the catch candidate, while a real target behind him is never seen. aim_ray_entity is polluted the same way, so aimed-turret detection fails.

The engine now has RayCollideExcept, which passes through up to two given entities, with −1 for none. I'll use it with hero.phys_entity and −1 in both places. The other approach would be to push the ray start forward past the hero's body, the way turret sighting steps from the gun point. But as the turret change notes, stepping does not clear the body from every angle, and picking a step length for a camera-to-hero offset would be fragile. Skipping the caster's own body is exact, and it matches what the actor line-of-sight and trigger code now do.

CastAimRay has no access to the hero yet, so it needs the Actor as a new parameter, and CastRays, which already holds the hero, passes it in. The miss case, where the result is below 0 and catch_target_valid is cleared, stays as it is. A test should put the camera inside the hero's body with an object or turret ahead, and check that the pick and aim entities are that target and never the hero's phys_entity. It should also check that with nothing ahead, the result is still −1.